The crash reporter's signal setup is hidden behind a preprocessor block that removes it entirely in sanitizer builds. That code is never compiled there, and helpers it alone uses may be flagged as unused. Separately, copying the executable's base name uses strncpy, which compilers tend to warn about for possible truncation. Both build configurations should compile cleanly, with the same runtime behaviour as today.

Today Install() wraps its whole body in #ifndef OMD_SANITIZED. A sanitized build never parses the backtrace warm-up, the sigaction setup or the loops over kFatalSignals. Errors in that code can go unnoticed, and the handler and the signal list probably look unused to the compiler in that build. I keep the macro as the single switch, but turn it into a constexpr bool at the top of the anonymous namespace. Install() then returns early when a sanitizer owns the signals. The code is still compiled and type-checked in both configurations, and the sanitizer keeps reporting these signals itself. I add a short comment to say so. No other preprocessor guard is needed.

In ExecutableName(), strncpy into g_exeName with sizeof minus one only ends in a NUL because the last byte is never written, and compilers likely flag the possible truncation. I use snprintf with "%s" and the full buffer size instead, which needs cstdio. It still cuts a long name, keeping at most sizeof minus one characters, and it always writes the terminator. A test should check that a name longer than the buffer comes out cut and terminated, and that a sanitized build installs no handlers.